The RDAP fuzz target parses the server body with plain nlohmann::json::parse. The budgeted reader that real answers go through, including its refusal of oversized trees, is never exercised. The fuzzer should read answers the way the client does. It should also check that a read that fails never leaves a partly built tree behind.

Today the fuzzer takes everything after the first line, calls nlohmann::json::parse with exceptions off, and renders the result with small caps whenever it is not discarded. That skips read_answer entirely, so its budget estimate and its early stop with too_big get no fuzzing. It also leaves unchecked the header's promise, which I'm now writing down, that `into` stays null unless the result is ok. I'll swap in read_answer with a budget of 64 KiB (64 << 10). The default answer_tree_budget is probably far larger, so short fuzz inputs would never reach the refusal path with it.

After the read I assert that the result is ok or that the tree is null. That assertion covers both not_json and too_big, so I'm widening the unit test in the same way: it currently checks for a null tree only on too_big, and it should check on every non-ok result. Rendering only runs on ok, which keeps the rest of the target as it is. The bootstrap checks on the first line don't change.